The table check only opens a table shared for reading, so a repair that builds on the check cannot use it for a change that needs the file to itself. The check also says nothing when an earlier repair, pack or zap was interrupted and left its journal next to the table, even though the memo or index files may already be new. Wanted: the check can open a table exclusively when asked, reports a leftover journal as a finding, and gives repair code what it needs to read records and memos.

Right now the TableCheck constructor always sets kReadShared on the proxy before opening. A repair path wants the same header and descriptor reading and the same layout measurement, but with the table held exclusively. So I give the constructor an access_mode argument that defaults to kReadShared. Existing callers keep their behaviour, and a repair can pass an exclusive mode. If another program holds the file, the open fails and the existing EQxDBFIoError with OpenErrorMessage covers it. The header comment should say so.

CheckFile reports layout problems such as the missing 0x1A marker, but it never looks for the FileSwap journal. An interrupted swap can leave memo or index files replaced while the table is not, and a user should learn this from the check. I use FileSwap::JournalName(path_) and FileExists to build the journal path and test it. If the journal is there, I report it by name and say that the next qxdbf repair finishes the job. I put this before the descriptor_fault_ early return so it is reported even when the descriptors are broken.

CheckRecords fills in four CodecContext fields by hand. Repair code will need the same context, so I move that into a Codec() method and have RecordChecker use it. I also add Path(), and a Memo() accessor on MemoCheck so repair code can read memos. Tests should cover these cases. A table with a leftover journal yields that finding. A table without one does not. An exclusive open fails while another handle holds the file. The record findings stay as they were after the Codec() refactor.